When I delete the current piece, another piece becomes current, but the editing frame keeps showing the deleted piece's material and sizes. If I then pick that material, nothing changes, because it already looks chosen. Deleting should show the new current piece's material, as undo already does.

Today the Undo button calls MainView::stepBack. That applies StepBackOneStep and then looks up the current piece with PieceAt. If the piece has a valid MaterialIndex, it shows that material in the editing frame. It does this without giving the material to the pieces that stay selected. The Delete button only applies DeleteSelectedPieces. A deletion can also move CurrentPiece to another piece, so the combos and the size labels go stale.

I'll split the "show the current piece's material" part out of stepBack into its own method, showCurrentPieceMaterial. Undo and Delete will each call it after their apply. I'd rather do this than copy the lookup into the Delete lambda, and a name tied to stepBack would no longer fit. The bounds check stays as it is: no current piece, a negative index, or an index at or past CatalogueCount shows nothing. The header declaration changes, and so does the comment on showCurrentMaterial.

The test should run both Undo and Delete from a fresh document. Each run should check the new current piece's material in Combo1 and Combo2 and its sizes in Label9 and Label10. It should also check that choosing the previously shown material now changes the piece.